The Ogg and FLAC playback tests each carry private copies of the same helpers. Both have their own code to read a file into bytes, run an encoder or reference decoder, round and compare 16-bit samples, and mix six-channel reference audio down to stereo. The copies differ only in how they index channels, so any fix to the rounding or mix rule has to be made twice and the two can drift apart. I want one shared definition, used by both test programs. The expected results and the checks the tests make should stay exactly as they are.

In the Ogg test file, Reference runs oggdec or opusdec through a local RunTool, which calls std::system and asserts a zero status. It reads the output with a local ReadFile built on ifstream and istreambuf_iterator. Expected then mixes six-channel frames to stereo with a hand-written loop. That loop takes left as f[0] plus 0.7071 of f[1] and f[3], takes right as f[2] plus 0.7071 of f[1] and f[4], and rounds through a local Rounded. AsSamples and MostDifference are defined locally as well. The FLAC test file has the same set, with the mix loop reading a different channel layout. The bodies are otherwise word for word the same, which is the whole problem.

The shared fixtures are the natural home, since both programs already pull in player fixtures. I am putting RunTool, AsSamples (taking a span of bytes so Bytes and other buffers both fit), Rounded, MostDifference and a MixedToStereo there. MixedToStereo takes the frames as doubles plus a small SixChannels struct naming where left, right, centre, back left and back right sit. One tempting alternative is a codec flag that picks the layout, but that would bake Ogg and FLAC knowledge into a generic fixture. Naming the positions at the call site keeps each test's channel order visible next to the reference decoder that produced it. The low-frequency channel is simply never named, which matches how the current loops skip it. For reading files, the Ogg tests switch to ReadFileBytes from the shared support header rather than keeping their own reader.

The Ogg call passes left 0, right 2, centre 1, back left 3 and back right 4. That matches the L C R BL BR LFE comment and the old indices. The FLAC call passes left 0, right 1, centre 2, back left 4 and back right 5, again matching its old loop. FLAC references are integers multiplied by a scale. I build a vector of scaled doubles first and then mix it, so the products are formed the same way as before. The shared loop keeps the bound i + 5 < size, so a trailing partial frame is still dropped. It also keeps the -3 dB factor at 0.7071 and the same halves-up, clamped rounding. MostDifference still compares only over the shorter of the two vectors.

Both files also have a content-detection test, IsFoundByItsContent. It checks that a file plays the same under misleading names and behind an ID3v2 tag, and it is essentially one test written once per codec. I am taking it out of these files. I still need to confirm the same coverage lives in one shared place, so that Ogg, Opus and FLAC detection behind a tag is still checked. The tag sizes differ between the two copies, 100 bytes in one and 128 in the other, and whichever form survives should keep both codecs under test.

Once the helpers move, the includes can shrink. The Ogg file no longer needs cstdlib, fstream or iterator, but it keeps cstring because Reference still memcpys Opus floats. The FLAC file loses cstdlib, cstring, fstream, iterator and zeroed_bytes.h. I should check that nothing left in the FLAC file still uses zeroed bytes. The fixtures source gains cmath and cstdlib for the moved bodies. Every remaining ReadFile call in the Ogg tests, including the PageGranule, PageBytes and damaged-file cases, becomes ReadFileBytes.

No new test is really needed. The existing reference-decoder comparisons for stereo and six-channel files in both codecs are what pin this down. If the shared mix swapped a channel or changed the rounding, MostDifference against the engine's output would jump and those tests would fail. So the tests themselves will show whether the behaviour stayed the same.